Layers are still handled as loose bags of public fields and bare integers. Callers and tests read and write a layer's visibility, minimum scale, comments and reprojection flag directly. They pick an edit slot by a magic number. They must remember to delete a layer themselves whenever the document declines to add it. That makes mistakes easy: a wrong number compiles, and a forgotten or double delete goes unnoticed. I want each layer's state read and changed through the layer itself, display classes named rather than numbered, and handing a layer to the document or layer list to clearly transfer ownership, accepted or not.

Today the document tests reach straight into layer members: `m_visible`, `m_minScale`, `m_comments` and `m_reprojectable`. They ask the layer list for `GetEditLayer(0)`, where 0 means "point" only by convention. `DisplayClass`, `LayerKind` and `LayerCategory` are plain `int32_t` aliases. Adding a layer goes through `AddTail(base)` and `doc.AddLayer(layer, 0)` with raw pointers. `AddLayer` answers with a bool, and when it says no, the coordinate-system test does `delete layer` itself. So ownership depends on the outcome of the call, which is exactly the kind of rule that leaks or double-frees when someone forgets it.

The layer header is moving to scoped enums. `DisplayClass` gets named values that keep the old numbers. An `EditSlot` mapping covers point, line and polygon. The layer gains accessors such as `GetKind`, `GetDisplayClass` and `HasScriptObject`. `CreateLayer` now returns `std::unique_ptr<CLayer>`. Once the members are private, these tests stop compiling until they go through the layer's own interface. I am updating them to match rather than keeping friend access or public fields for tests. The tests should exercise the same surface scripts and the rest of the program use.

For reads I switch to `IsVisible()`, `GetMinScale()` and `GetComments()`. The edit-layer check becomes `GetEditLayer(DisplayClass::Point)`. A scoped enum won't convert from 0 implicitly, so the compiler now catches a wrong slot number that it used to accept. The write to the reprojection flag becomes `SetReprojectable(...)` in both coordinate tests.

Ownership is the part that changes meaning. `AddTail` and `AddLayer` now take a `std::unique_ptr<CLayer>`. `AddLayer` returns the added layer, or null when it declines, instead of a bool. The test derives `added` by comparing that result with `nullptr`, so the expectation against `r.added` is unchanged. The manual `delete` on rejection must go: the document received the pointer by move and is responsible for discarding a declined layer. Keeping the delete would free the layer twice. In `CoordinateSystemDecision` the incoming layer becomes `std::make_unique<CTestShapeLayer>()` and is moved in; the derived-to-base conversion happens at the call. For the base layers and the second test, which build the object with `new`, I wrap them in `std::unique_ptr<CLayer>` at the hand-off. That keeps the edits small, and the layer is still usable for the `Open` and setter calls before the transfer.

The edge cases I care about come from the coordinate-system table. The rows where the user answers no or the projection cannot be reconciled must still report `added` false, fire the expected number of view hints, and log the same message box. They must now do it without the test touching the layer afterwards. Reading `layer` after the move would be invalid, and the test doesn't: everything after `AddLayer` looks at the view, the message log and `added`. In `PositionsThatCannotBeConvertedAreToldOnce`, `ASSERT_TRUE` on the returned pointer keeps the same meaning as on the old bool.

Other code has to follow the same pattern. That includes the layer tests, which now compare kinds and classes by name and check `HasScriptObject()`, and the shape-layer tests, which register the built-in class through the factory. Any production caller of `AddLayer` that deletes on failure probably needs the same cleanup, and I'll look through those. The tests should pin down that round-tripped layer properties read back through the accessors unchanged. The point edit layer must resolve to the second layer. Every accept or reject decision must match the table, with no caller-side cleanup needed on rejection.